When a self-installed update of vantu-chat fails to start properly, nothing brings back the previous working program, and the user is stuck with a broken install. If an update never reached a healthy start, the next launch should restore the previous version and run it in its place, passing along the original arguments. Separately, the unknown-option warning should read as a complete sentence.

Today main parses the command line, reports an unknown option with a terse "; ignored" suffix, handles help and version, and then builds ShellApp and starts it. Nothing at launch checks whether the binary now running is a freshly installed update that has never proven itself. The shell side will confirm a healthy start once the window's first frame is swapped, via UpdateInstaller::confirmHealthyStart in startUpdateCheck. So an unconfirmed update seen at the next launch means the previous start never got that far. The check must therefore run in main, before ShellApp is constructed, because anything later could crash before the check is reached.

I construct UpdateInstaller from QCoreApplication::applicationFilePath() and call checkAtLaunch with an error out-parameter. Any rollback error goes to stderr with the vantu-chat prefix, and startup continues. When the result is Launch::RolledBack, I start installer.programPath() detached with the original arguments minus argv[0], and return 0. If startDetached fails, I fall through and run the current program rather than exit with nothing running. The check comes after help and version, so those never trigger a rollback. QProcess needs including. A test should cover an unconfirmed update rolling back, a confirmed one staying, and the rollback error text reaching stderr.